The result type returned by our file-writing routines (BMP and JPEG DPI patching, TIFF, animated GIF) has an image-specific name, yet it only reports whether a file write succeeded and why it failed. It should carry a general file-level name so non-image writers can use it too.

Right now WriteBmpDpi reads the whole file and fails with ImageFileResult::Failure and a FileError message ("Unable to open file" or "Not a bitmap file") when the read fails, the data is shorter than YResolutionOffset + 4, or it does not start with "BM". Otherwise it patches the resolution and returns whatever WriteFileAtomically returns. Nothing in that success-or-message result is about images, so the name is misleading. I want a plain rename to FileResult rather than a type alias. An alias would leave two names for one thing, and the image-specific one would keep spreading.

Because WriteBmpDpi returns WriteFileAtomically's result directly, that helper probably returns the same type, so its declaration has to move to the new name as well. The same applies to the JPEG, EXIF, TIFF and GIF writers, their header declarations, and every caller that names the type. Behaviour should not change at all. A test should confirm that the same failure messages still come back, for example for a short file or one that does not start with "BM", and that a valid bitmap is still rewritten.